The order price lines for an article are built by reading the article record a second time: code, title and the three option set ids are looked up again by column name, even though the page row has already read them into its values. The two readings can drift apart, and the record has to be carried to every caller, including the ones that build articles ahead on other threads. The price lines should come only from the values the page row was made of. Building each article's line should also avoid needless reallocation.

Right now `orderPriceLines(const Record&, const ArticleValues&, …)` takes `shown(a.text("codice"))` and `shown(a.text("titolo"))` from the record. It then walks a static array of the names `opzione1` to `opzione3`, skips any that are null, and rounds each remaining number into a set id. `makeArticleValues` already reads those same option columns, calls `invalidNull()` on a null id, and rounds each id with `std::llround`. So the id work is done twice. I will have `makeArticleValues` keep each `setId` in `out.variantSets` and drop the `Record` parameter from `orderPriceLines`. The function then reads `values.search.codice`, `values.search.titolo` and `values.variantSets`.

The edge case I have to check is nulls. The old loop skipped null options quietly. The new loop visits every entry of `variantSets`, so it relies on `makeArticleValues` having already rejected a null id, or else on the array holding a harmless default. I also need to confirm that `search.codice` and `search.titolo` hold the record text unchanged and not a search-normalised form. Otherwise the shown code and title in the price list would change. The two callers in `SiteSteps::makeAhead` and `articleRow` change with the header, and the header comment now says the lines come from the values.

In the small `orderPriceLines(const OrderPriceArticle&)` overload, I replace the chained `+` concatenation with a single `reserve` followed by appends. The output stays the same: the `A` line with tab-separated fields, then CRLF, then the variant lines. A test should build an article with three option sets, including set 1 and a missing variant table. It should check that the price lines, code and title match what the record-based version produced.